The usbfs ioctl handlers that take a pointer to a single unsigned int (claiming and releasing an interface, and clearing a halt or resetting an endpoint) each repeat the same steps by hand. They resolve the client pointer, return EFAULT if it fails, and then reinterpret the buffer. This copy-paste makes it easy for one handler to drift from the others and makes each handler noisier than it needs to be. I want these handlers to share one way of reading that value. Their observable behaviour, including the EFAULT on a bad pointer, must stay exactly the same.

Today ClaimInterface, ReleaseInterface and the USBDEVFS_CLEAR_HALT / USBDEVFS_RESETEP branch of SimpleIoctl each call Resolve(pArg, 0, sizeof(unsigned int)) and keep the resulting DataPtr. They return {-1, EFAULT} when it is null and then dereference As<unsigned int>(...) to get the value. That value is then cast to int for an interface number or to uint8_t for an endpoint. The three sites are identical except for the variable names and the final cast. Nothing uses the DataPtr afterwards, so holding on to it adds nothing.

I plan to add a small file-local helper next to As and ArgumentValue. It resolves the argument, returns std::nullopt if resolution fails, and otherwise returns the unsigned int by value, so each caller only checks the optional and casts. I prefer std::optional to an out-parameter or a bool-plus-reference pair because it reads well and keeps the EFAULT decision at each call site. I also don't make it return a Result directly, because the callers still need to check presence and take the lock afterwards, in their existing order. Returning the value rather than the DataPtr is fine because these ioctls only read the integer and never write back through it. That assumption holds for the three sites here, but it would not hold for handlers that fill in a struct.

I need to include <optional>. The ordering inside each handler must not change: the fault check happens before the mutex is taken and before the m_bPresent check. That means a bad pointer on a detached device still yields EFAULT, not ENODEV. The casts stay the same, static_cast<int> for interfaces and static_cast<uint8_t> for endpoints, so large values truncate exactly as before. The copy happens while the DataPtr is still alive inside the helper, so the value does not depend on the buffer's lifetime afterwards. Other handlers that resolve an unsigned int might also be worth moving over, but that still needs a look.

Tests should pin down that claim, release, clear-halt and reset-endpoint with a null or unresolvable pointer return -1 with EFAULT. With a valid pointer they should act on the interface or endpoint number read. A detached device with a valid pointer should still give ENODEV.